Tests that fork a child and share a scratch folder with it are unreliable. If the child asks for the scratch folder first, it gets a folder of its own, so the parent later reads an empty folder while the child's files sit somewhere else. That folder is also left behind in the temp directory. Cleanup also quietly fails when a test leaves a folder with no write permission and the run is not as root. One test, parent and child, should see one scratch folder. It should always be removed afterwards, and the test should fail loudly when it cannot be.

Right now `BoardTest::Scratch()` names the folder lazily. On its first call it builds the path from the test suite name, the test name and `getpid()`, then creates it. The pid is read in whichever process makes that first call. When a test forks and the child calls `Scratch()` first, the child's pid goes into the name and the child's copy of `scratch_` holds it. The parent's `scratch_` is still empty, so the parent later makes a second, empty folder under its own pid. `TearDown` only removes `scratch_` when it is non-empty in the running process, so the child's folder probably outlives the run.

The fix is to fix the name in `SetUp`, which runs in the parent before any fork, so both processes inherit the same path. Creation can stay lazy behind a `made_` flag. If the child makes the folder, the parent's `create_directories` on an existing folder is harmless. Because the parent may never have called `Scratch()`, `TearDown` has to remove the path unconditionally. A missing path is fine as long as I pass error codes everywhere. I prefer this to having each child report its folder back, because the folder name is simply owned by the test process.

Removal needs more care. A test can leave a directory at mode 0555. Root deletes its contents anyway, but a plain user cannot, and `remove_all` with an ignored error hides that. So I walk the tree first and add owner permissions to the top and to every real directory, skipping symlinks so I never chmod something outside the scratch folder. After that I call `remove_all`. If anything still exists, checked with `symlink_status` so a dangling link counts, I report `ADD_FAILURE` rather than leave silent litter behind.

The header comment and member need updating to say the name is set in `SetUp` and the folder is made by the first `Scratch()`. Tests should pin down three things. A forked child that writes into `Scratch()` is seen by the parent. A read-only subfolder is still cleaned up when the run is not as root. A folder made only by the child is gone after `TearDown`.